The PDF test spooler has not caught up with the print-spooler interface. Printing now asks a queue for its default resolution and, once a document is finished, hands it to the queue, which may accept or refuse it. The fake cannot report a resolution, cannot refuse a job, and cannot show whether or when a document was handed over. Tests need to set, per queue, the resolution it reports (or none) and the answer it gives a finished document, including a refusal reason. They also need to count handovers and to run something at that moment on the printing thread.

Today `PdfSpooler` gives each queue a record, an `opens` flag, a page size of 8 by 11 inches and an output path. `addQueue` fills that struct with one brace list. The fake overrides `defaultQueueName` and `openDevice`, which counts opens, and `postDeviceModes`, which runs the `edit` hook. The interface is gaining two calls. `GPrinter::openDevice` now asks `defaultResolution` and uses the answer, or `IPrintSpooler::fallbackResolution` when the answer is not positive. `startJob` now asks `startDocument` for an `ISpoolJob`, and `endJob` calls `submit()` on it, turning a refusal into a reported error and a false return. The fake has to implement both calls, or it no longer builds against the interface.

I am putting the new state on `Queue` so each test can shape one queue directly. That state is a `resolution` that defaults to 0, meaning the queue reports nothing, and an `answer` of type `ISubmission` that defaults to accepted with no reason. The brace list in `addQueue` would have to grow with every field, so I default-construct the queue and set only its record. The header comment needs updating as well. The 2400 by 3300 pels and 11811 pels per metre now hold only because the queue reports no resolution and the fallback applies. Going by that comment, the fallback is probably 300 dpi, which I still need to check.

`startDocument` returns a small local `Document` class. It copies the queue's answer when the document starts and keeps a reference back to the spooler. On `submit()` it increments `submitted`, runs `onSubmit` if one is set, and returns the answer. `GPrintJob` runs on a worker thread, so both the counter and the hook run there. I am not adding locking. Instead I document that `submitted` is read only after the printing thread has ended, which the tests do by joining the worker.

Tests should pin down several things. A reported resolution must reach the device, and a zero must fall back. A refused answer with a reason must make `endJob` return false and report the cannot-start text followed by the reason. Each finished job must be submitted exactly once. A job that is never finished must not be submitted, since `endJob` submits only when painting ended cleanly.